The harvest code mixes naming styles. Most functions and members are lowerCamelCase, but the FeedItem fields (Title, Link, Description, GUID, CategoryLine, DateCreate, Budget, Cy) and a few free and member functions (SplitList, ExtractBudget, AcceptItem, ParseFeedDate, ProjectWriter::LinkCategories) start with a capital letter. The budget currency field is also cryptically named Cy. I want all of these in the project's lowerCamelCase style, with the currency field given a readable name, so the code reads consistently. Behaviour, stored data and database column names must stay exactly as they are.

ProjectWriter::store looks up a project by its guid. If a row exists, it compares title, link, description (skipped when the user has edited the description), date, budget and currency against the item. If all match it returns Unchanged. Otherwise it updates the row; when no row exists it inserts one. linkCategories splits the category line on ";" and then on " / ". Every one of these reads goes through FeedItem members with capitalised names such as item.Title, item.GUID and item.Cy, and through the free function SplitList. The logic is fine. The problem is naming. Some names follow the older capitalised style while the surrounding code (makeFeedItem, cleanFeedText, projectKey, categoryId) uses lowerCamelCase. Cy also tells a reader nothing without its doc comment.

The work is a pure rename, so my main concern is not changing any meaning by accident. Only C++ identifiers change in this file. The SQL placeholder names must stay: ":DateCreate", ":Budget", ":Cy", ":guid" and the others follow the column names in the prepared statements. If I renamed ":Cy" to ":currency" here, the bind would no longer match the query text and would silently bind nothing. So the left side of each bindValue stays as it is and only the right side changes. The same applies to the column indices read from m_selectStored.

For Cy I choose currency rather than cy. A lowercase cy would fix the style but would still be unreadable, and the field's doc comment already calls it "the budget's currency". GUID becomes guid and not gUID, which matches the existing ":guid" placeholder and projectKey's role. I rename instead of adding aliases or keeping both spellings because a single spelling per concept is the whole point. There is no external API to preserve; these are internal to the harvest namespace.

The rename has to happen everywhere in one go or the build breaks. That covers the FeedItem struct, makeFeedItem and its doc comment that mentions ExtractBudget, the budget extraction and acceptItem code, the splitList header and source, ProjectWriter's declaration of linkCategories, and storeFeed's calls. The existing TestSplitList needs its using-declaration and call updated too. acceptItem also reads filter.cy and filter.zeroCost from settings::SavedFilter. Renaming those to currency and acceptWithoutBudget in that struct is a parallel change. I'll check every other place SavedFilter is used, probably settings loading and the UI, so nothing is left on the old names. ParseFeedDate's definition also has to be renamed alongside its call site.

Edge cases here are about the compiler, not about runtime. A missed site fails to compile, which is the safety net. The one thing it cannot catch is a string key that still uses the old name. So beyond the SQL placeholders I need to confirm that settings keys, or anything else persisted under names like "Cy" or "zeroCost", are left unchanged unless a migration is intended. Field order and types in FeedItem stay the same, and so does the default budget of 0.

For tests, the existing split-list data set should pass unchanged, since only the function name moves. I'd also like tests that store an item twice to pin down the unchanged/updated/inserted results, so a placeholder mismatch would show up as a wrong result. Checks on acceptItem with and without a budget, and with keywords, would confirm that the filter-field rename kept its meaning.